In the benchmark that compares the far matcher against PathMatchSpecW, the variable holding the semicolon-separated mask string has a vague name, "spec". Beside its siblings "list" and "sets" it does not say what it holds, and it reads as if it were part of the Windows API name. I want it renamed to something clearer so the timing code is easier to follow. Nothing observable should change: the same masks are compared, the agreement check behaves the same, and the printed output stays identical.

Right now main declares three mask strings. The variable list holds the comma-separated form for FarStdProcessName with PN_CMPNAMELIST. The variable sets holds a comma-separated form with character classes. Between them, spec holds the same three extensions joined by semicolons, which is the form PathMatchSpecW accepts. spec is used in three places: the loop that counts names where both matchers agree, the path_match rate lambda, and the printf that reports the PathMatchSpecW rate. The name works, but it echoes "Spec" in PathMatchSpecW instead of saying what the value is. I am renaming it to pattern, a plain noun that sits better next to list and sets.

I could derive this string from list by swapping commas for semicolons, which would rule out the two drifting apart. But that changes how the benchmark builds its inputs. The agreement check already catches any drift, because it refuses to time anything unless both matchers give the same answer on every name. So I am keeping this to a pure rename.

The rename must reach every use, or the file will not compile. I still need to look over the rest of main, beyond the print statements, for any later reference to spec. Since a local cannot be used before its declaration, nothing earlier in main can use it. The string value, the const wchar_t* const type, and the format strings stay as they are, so the printed output is byte-for-byte the same. The check is that the program builds, the agreement count still equals names.size(), and the "PathMatchSpecW ..." line still prints the same mask text as before.